The Windows and POSIX poller backends each carry their own full copy of the waiting logic. That includes the up-front checks for a missing wake socket or an invalid watched socket, and the rules for turning poll results into Raised, Error, Readable or TimedOut. Those rules should live in one place, so both platforms behave the same and cannot drift apart when one is edited.

Today each backend's Poller::wait rejects a missing wake handle or an invalid watch socket with Ready::Error. It builds the poll set and calls WSAPoll or ::poll. It then fills in each watch's ready and writable flags and picks a result. A wake-handle event gives Raised, any POLLNVAL gives Error, any ready or writable watch gives Readable, and otherwise TimedOut. Only the native call, the flag names (POLLRDNORM/POLLWRNORM against POLLIN/POLLOUT), how the poll set is stored and the POSIX retry on EINTR really differ. The UDP socket code is being split the same way, into thin platform hooks under shared logic, so the poller follows that pattern.

I will reduce each backend to a poll primitive. It returns false on a failed call, fills the watch flags, and reports raised and invalid through out-parameters. It does no classifying. Invalid is accumulated with an OR and never reset inside the primitive, so the shared caller must start it at false. The shared wait then has to take on the removed precondition checks, rebuild the "any ready or writable" test from the watch flags, and keep the exact precedence: Raised, then invalid, then Readable or TimedOut. Tests should pin that order down, with a wake arriving while a socket is POLLNVAL still giving Raised. They should also cover an invalid watch socket or missing wake handle giving Error without polling, and a timeout with nothing ready giving TimedOut.